The settings dialog test checks the German tooltip wording on the VoIP address field and on its label. That pins cosmetic help text, not behaviour, so a harmless reword breaks the test. The test should check only what the dialog does with the shop's record.

The test BoxesShowTheShopsRecordAndAddThenSaveLeavesTwoRows loads the shop's record. It checks that txtcName, voip and voiport show the stored values, then clicks cmdNew and checks the button states. Between those steps it also asserts two tooltips: that voip's tooltip contains "die Nummer #96*5* wählen." and that lblvoip's tooltip starts with "Aktivierte Anrufmonitor-Funktion". Those sentences are layout help text. Keeping them in a behaviour test ties the suite to exact wording. It also makes the test reach lblvoip, which is the test's only reason for the QLabel include.

I will drop both tooltip assertions and the QLabel include. I will not rewrite them as looser checks such as a non-empty tooltip, because those still say nothing about how the dialog handles the record. The value checks and the cmdNew state check stay as they are. The neighbouring test files are getting a similar cleanup of layout-detail assertions and unused includes.